Editor tests draw their helpers from two separate support headers, each with its own namespace. editortest supplies Mouse, setPlain, pumpUntil, makeProcessor and HostLog. controlstest supplies makeProcessor and HostView. That leaves two makeProcessor helpers and two host-event recorders that do nearly the same job. Test files mix both headers, and the recorder gets a different name depending on where it came from. The wanted outcome is one shared test-support fixture with a single namespace. The knob tests should also track the ring geometry query, which now depends on the knob's style and not only on its bounds and positions.

Today this knob test file includes the controls support header and builds its fixture's processor with controlstest::makeProcessor. It uses controlstest::HostView to record begin, write and end events while typing into a BypassAwareVornelKnob. Neighbouring editor tests get the same kind of helpers from a separate editor support header under editortest, and some files include both. So every test author has to remember which namespace holds which helper and which recorder name applies. I want one fixture header, support/EditorFixture.h, with everything under quillet::test.

Here that means swapping the include and turning controlstest::HostView into quillet::test::HostRecorder. The describe() strings the assertions compare against, such as "b w" plus the value plus " e", and the empty string for refused text, must come out exactly as before. The unified recorder has to build the same event format, or these tests would break for the wrong reason. The echo panel tests also read host.events and check each kind character, so the recorder needs to keep that member. Where a recorder is constructed from a whole processor, as in the tap-count test, that constructor has to live in the same class.

The second thread is the ring geometry. FxModulatedVornelKnob::getRingGeometry now takes the knob's style first, ahead of the bounds and the two positions. I could have kept a bounds-only overload that picks up a default style. I'd rather not, because the test should exercise the same path the painted knob uses. A hidden default could drift from what the knob actually draws.

Where a real knob exists, the rendering tests pass f.knob.getStyle(), and the echo panel test passes time.getStyle(). That way the pixel checks read from exactly the geometry that was painted. The pure geometry test has no knob, so it builds a style with makeKnobStyle (68, the warm ring colour 0xffe49a55, false, 0.0f, 0.0f). It reuses that one style for the 68-pixel case, the small 20×30 case and the 0.002 rad threshold cases.

Whether that style scales properly to the small bounds still needs a look. The expectations say the small knob keeps a 1.5 stroke and a 2.25 dot, and that the own position of 1.5 clamps to the end of travel at 7.0371675. If the style carries a fixed diameter, the radius maths must still come from the passed bounds. The 68-pixel numbers must also stay put: radius 21.42, modulated angle 7.0371675, own angle 4.2474332 and dot width 3.536.

The tests should keep pinning down a few things. The ring geometry has to be unchanged by threading the style through. The arc has to appear just past the 0.002 rad threshold and not before it; the threshold cases use an offset of 0.0005 against 0.0004. The dot-only render must differ from the plain render only inside the slightly expanded dot rectangle. The typed-value gestures have to stay one begin/write/end for a readable value and write nothing for "nan", "inf", "-inf" and "NaN ms". The other editor test files need the same include and namespace rename at the same time, so that the old support headers can go away.